The order entry panel takes up more vertical space than it needs. In portrait especially, the left column of combo boxes, price and quantity rows, buy/sell radios and the submit button, followed by the stop-order block, leaves little room for anything else on a small screen. Row spacing is looser than necessary.

I want the panel tightened in both orientations, matching the compacted settings dialog, so that more of the screen stays free. Every control must keep its current width, stay inside the panel, and remain aligned with its label and spin buddy.

Today order_template builds one dialog template for both orientations. The left column runs from the class list at y 2 down to the "Подать заявку" button at y 81, which is 13 units tall. The stop block is placed at (sx, sy). In portrait that is (2, 96), directly under the button. In landscape it is (94, 2), to the right of the column. The panel is 137×165 in portrait and 184×115 in landscape. Stop-block rows are 13 units apart, with the offset/spread row 52 below sy. The price and quantity rows step 13 apart with 12-unit-high controls, and the static labels sit 2 units lower than their edits.

The space goes on loose row pitch, not on wide controls. So I keep every x coordinate and width and only shorten the vertical rhythm. In the left column, the price, quantity and radio rows drop to 11-unit controls. The rows become 14, 26, 38, 50 and 62, and the submit button moves to 74 with a height of 12. The labels keep their 2-unit offset from their edits, at 40 and 52. In the stop block, the controls stay 12 high but the row pitch drops from 13 to 12. That puts the rows at sy+12, +24 and +36, with the offset/spread row at sy+48 and its labels at sy+50. I could scale every coordinate by a single factor instead, but that gives fractional dialog units and rounding that breaks alignment between edits and their up-down buddies. A scrolling panel would hide controls. Tightening the pitch row by row keeps things predictable.

Portrait matters most. The button now ends at 86, so I move sy from 96 to 88, which keeps the same 2-unit gap as before. The stop block then ends at 88+48+12 = 148, so cy can shrink to 150. In landscape sy stays 2 and sx stays 94. The left column ends at 86 and the stop block at 62, so cy drops from 115 to 110. Both cx values stay as they are.

Edge cases. Each up-down must share its buddy edit's y and height. On the price and quantity rows both become 11, and in the stop block both stay 12. The "0" max button sits on the price row and gets the same 38/11. The drop-down heights of 80 on the combo boxes are list extents, not visible height, so I leave them alone. The condition label at sy+2 and the ">=" button at sy are on the first stop row and do not move. In portrait I have to confirm that nothing in the left column reaches sy, and that the long "Со связ. заявк. по цене" checkbox at width 54 still fits beside the linked price edit at sx+54.

Other parts of the order dialog still need a look. The window_proc paint path draws a keypad, and its placement may depend on how much room the panel leaves. The settings template is being tightened in the same way, so the two should look consistent.

A test should build order_template(true) and order_template(false) and pin the following. Every item's rectangle lies within tpl.cx by tpl.cy. In portrait, the submit button's bottom is above sy. Each up_down matches its preceding edit's y and height. No two items in the same column overlap vertically.